When I stop the live show, nothing remembers where it was. I want to name a file that always holds the command-line options that start the show again at the same moment, paused or playing, in the same window position. Then a restart picks up where I left off. A reader must never find that file half-written.

Today ShowControls keeps the moment (lastMs) and the paused flag only in memory. ShowControlOptions has no way to name a file. Once the process exits, that state is gone. I'll add a stateFile string to the options, where empty means write nothing. I'll also add a public WriteState() const that formats the moment, the pause and the shown window as options, using the options code's ResumeOptions. Writing on every frame would be wasteful. So I'll write after each seek (Reach), after each pause toggle (SetPaused), and once when RunDemo's loop ends. While the show plays, the file keeps the last seek or pause until the end.

To keep the file whole, I'll write a ".new" sibling, flush it, then rename it over the target. If the flush fails, I return without renaming. When the backend can't report the window, only the moment and the pause are written. The options parser also needs --state-file and a placed --window geometry. Tests should check that the file follows each seek and pause, that no ".new" file is left behind, and that nothing is written without the option.